The shared import loop serves every page, but it does not fit the roster loader or the branch workbook import. The roster loader runs its own line loop because the loop passes only a line's text, and it needs the raw bytes so that it can write unchanged rows back exactly as the file held them. Sheet imports must read every column up to the last one, so a page cannot ignore columns it does not use. Each window also words its own message for a file it cannot read. The shared loop should cover these cases, and windows should share one message that tells a folder or device apart from a missing or unreadable file.

ImportTextLines reads lines with the reader and passes each data line to import.record as text, with the record number and the line number. The reader already has the line's bytes through Bytes(), but a codec never sees them. LoadRosterFile therefore keeps its own copy of the loop with ImportLineReader, including its own handling for too-long lines and the row limit, so that it can store each row's bytes in load.kept. I want the roster reading to go through TextImport. I am adding an optional recordBytes callback next to record: when it is set, the loop calls it with the text and reader.Bytes(); otherwise it calls record as it does now. I prefer this to changing record's signature because every existing codec would have to be touched for a value it does not use.

For sheets, ImportSheetRows builds cells by appending one entry for each column from 1 to lastColumn. I am adding onlyColumns: if it is empty, the column list is 1..lastColumn as before; if it is set, only those columns are visited, in that order. Since cells[c - 1] must still be sheet column c, I fill cells with lastColumn empty strings for each row and assign by index instead of appending. Columns that are skipped stay empty. They do not set `filled`, so they cannot make a row count, and a bad cell in them cannot stop the import. Every entry in onlyColumns has to lie between 1 and lastColumn, or the index goes out of range. That is a contract for the callers to keep.

FileNotReadMessage uses SomethingElseThanAFileAt from RegularFile.h to decide between "这不是一个文件" and "文件不存在或无法打开".

Tests should check three things. First, that recordBytes gets the same bytes the file holds and that record is not called when recordBytes is set. Second, that with onlyColumns a row whose only value is in a skipped column is passed by, and that a date in a skipped column does not stop the import. Third, that the message chosen for a folder differs from the one for a missing path.